Windows are looked up and shown by old form-name strings like "frmSplash" and "frmMain", and startup helpers use a capitalised naming style unlike the rest of the code. A misspelt window name is caught only at run time. Window identities should be checked by the compiler, and startup code should follow the project's usual naming.

Right now the startup finish routine hides the splash and shows the main menu by passing the string literals "frmSplash" and "frmMain" to the window registry. It calls NoCategoryNotice on first run and includes "messages.h". Any typo in those names only shows up as a missing window at run time. The fix I want is for the registry to take a typed window identifier instead of a QString. That is stronger than gathering the strings into shared constants, because the compiler then rejects unknown names. I am also renaming FinishStartup and NoCategoryNotice to lower camel case, and switching to the renamed message service header.

The behaviour stays the same. The splash is hidden. If the data folder isn't ready, the main menu is shown straight away. Otherwise the marker is checked with isFile, so a folder with that name doesn't count as the marker. The notice and marker creation happen only on the first start. Every caller has to move to the identifiers and new names together, which covers the notice, tests, benchmark and registrations. The tests should still check that the splash stays loaded but hidden, that the main menu is visible, and that a second start shows no message.